The Qt emulator keeps no history of recent emulated time, so a user cannot go back to an earlier moment after something goes wrong. The main loop should keep about the last minute of emulated time as frames run, so a rewind can restore it. This must stay correct when a breakpoint opens the debugger partway through a frame.

Today MainLoop has a defaulted constructor and destructor. RunOnePass counts frames around RunFrame only to drive the key queue, and nothing records machine states. I'm giving MainLoop a RewindBuffer member. The buffer needs to know when each frame starts, so I call FrameStarting before RunFrame. I also publish the member through the global applicationRewindBuffer, probably so that code outside the loop can reach it. The destructor clears that global only if it still points at this instance.

The hard case is the debugger. A breakpoint can open it inside RunFrame, and then it steps or runs the machine its own way, so the buffer's idea of the frame no longer matches the machine. I don't want the loop to depend on the debugger's internals. Instead I count debuggerSessions, bumped in BeginDebuggerSession, and compare the count before and after the frame. If it moved, or frameCounter didn't advance by exactly one, I call MachineChanged so the buffer takes a fresh state at the next frame start. A test should open the debugger mid-frame, step, and resume, then check that a rewind lands on a consistent state. The headless runner needs matching hooks too.